The unit test sources do not follow the layout the rest of the code base uses. Function bodies open their brace on the same line as the signature. Short loop and if bodies sit on one line with their condition. Little structs are squeezed onto a single line, and trailing comments are spaced by hand. Running the project's formatter over these tests therefore produces a large, noisy rewrite, which gets mixed into unrelated reviews. The test files should be laid out the way the formatter wants, with no change to what any test checks or how it behaves.

The tests in this file cover MD5 hashing against the RFC 1321 vectors, incremental updates across block boundaries, the password text transform, and `CConsoleParameterParser` through a small fixture. They are written in a compact hand style. `Hex`, `Md5Hex` and every `TEST`/`TEST_F` open their brace on the signature line. The loops that fill `data`, copy words into `m_Store` and check each `Case` keep their bodies on the same line. `struct Case` is declared inline on one line right before its initializer. The namespace close is written `} // namespace` with a single space. None of this is wrong as C++, but it does not match how the formatter lays code out, so any future formatting pass would touch every function signature here.

The cause is simply that these tests were written without the formatter being applied. The sibling test files, for the HTTP parser, the server request handling and the text helpers, share the same habits. I'll fix them all in the same sweep so the test tree is consistent, and not just this one file.

I'll reformat mechanically rather than restyle by hand, so the result is exactly what the tool produces and stays stable on the next run. From the rules the output probably follows, function definitions, including member functions such as `ParseWords` and the fixture's `SetUp`/`TearDown` elsewhere, get their opening brace on its own line. Control statements like `for` with braces, and type definitions like `struct Case {` and the fixture class, keep the brace on the same line. Unbraced single-statement `for` and `if` bodies move to their own indented line. Trailing comments get two spaces before the `//`, and runs of them get re-aligned. I won't add braces around those single-statement bodies. That would be a content edit beyond layout, and keeping the edit purely whitespace makes it easy to review.

A few spots need a closer look after formatting. The expanded `struct Case` must still be followed directly by `cases[] = {`, so the aggregate initialization is unchanged. The RFC test's long 80-digit input and its expected hash stay split the way they are. The long `for (size_t split : {...})` header in the incremental test stays on one line. In the server test file the string concatenation in `Post` gets rewrapped. I'll confirm the rewrapped expression builds the same request head, with the same operands in the same order. In the other files, comments inside initializer tables such as "0xFFFF vanishes" and "the space must be on the first line" get realigned, and their text has to stay identical.

Nothing outside the tests needs to change. No identifiers, includes, or assertions are touched, so the production code they exercise is unaffected. Escaped byte strings such as the UTF-8 and surrogate cases keep their exact contents, since the formatter only moves whitespace around them.

For verification there is no new behavior to pin down. The check is that the whole suite compiles and every test, from `Rfc1321TestSuite` and `PasswordTextIsDigestBytesLastToFirstInUpperCase` to the parameter parser cases, passes exactly as before. A second run of the formatter over these files should then report no further changes, and that is what actually shows the layout is settled.